Before upper-casing, the whole buffer past the text, including the change-bits area, is zeroed only so that upper-casing can OR bits into it. That clear is wasted work on large texts. Upper-casing should produce correct bits without a cleared area, and no stale bytes may remain.

Today upperCase only ORs bits in, so it relies on bits starting at zero. To make sure of that, indexStretch, on its first call, memsets everything from m_size to the end of m_buffer, and that includes the folded bits region at m_foldedOffset. I want upperCase to own those bytes instead. I would rather it write each bits byte whole than keep clearing a region it is about to overwrite.

The block path writes a block's bits at once, and I believe it writes them whole, but that needs a look. The per-byte tail starts at a multiple of eight, so it can zero each bits byte when at % 8 == 0 before setting bits. That leaves the bits past end as zero. The header comment must then promise this.

indexStretch then zeroes only the gap between m_size and m_foldedOffset and whatever lies beyond m_foldedOffset + (m_size + 7) / 8. readFile needs care. If the file shrank after its size was taken, the bits bytes between read and size are never written, so it must zero them itself.

Tests should fill the bits with 0xFF first. They should check exact bits for an end that is not a multiple of eight, and cover a file that shrinks while being read.